The simulated board has no CAN controller, even though the real hardware has one on its SPI port that talks to a sensor network. Firmware that drives CAN gets no device to talk to, so CAN code paths and anything built on the sensor network cannot be exercised in simulation. The simulated board should have a working CAN controller on the SPI port, wired to the interrupt controller and NVRAM, with the network moving in simulated time.

At the moment RunBoard builds the board's peripherals in order, each on the stack and tied to the interrupt controller `uic`: the serial ports, the Emac on the slirp wire, and so on. Time-driven devices advance through ThreadX timers made inside the kernel's define callback. The serial ports are one example: `g_uartClock` fires every tick and calls `SerialPorts::Tick` through a ULONG_PTR cast. No CAN device exists. I'll add a `sim::BoardCan` object, built from `&uic` and `&board.Nvram()`, next to the Emac so it lives as long as the kernel run. Nvram probably holds node or bit-timing configuration, but that needs checking in BoardCan itself.

To advance the network I'll copy the UART pattern exactly: a second global TX_TIMER `g_canClock` with a tick function that casts its argument back to BoardCan and calls Tick, and a period of 1 with TX_AUTO_ACTIVATE. It is created just after the UART timer and before `tx_application_define`, so the network is running before application threads can touch it. A separate thread or driving CAN from the UART timer would also work, but either would couple unrelated devices or add scheduling that the existing model does not use. One thing to verify is that the timer never outlives `can`. The UART timer already depends on the same stack-lifetime assumption. A test should check that a frame sent on the SPI-attached controller shows up on the sensor network after some ticks, and that it raises the expected interrupt through `uic`.